When a copy fails, the code that checks whether the destination entry is still the one the copy made wrongly reports it as changed on a fusefat volume. It also wrongly keeps it. On that volume a rename stamps a new status-change time on the renamed file. The failed copy's own file should be recognised there so that cleanup treats it correctly.

Today unlessHeld reads the entry afresh. It accepts the entry as ours only if the device matches, the inode matches where one is kept, and the type matches. On top of that, the entry must be a directory, or bytesFollow() must hold, or asAtEarlierLook(st, held_) must agree. The comment says asAtEarlierLook compares everything the volume keeps. On fusefat the rename that set the entry aside updates its status-change time with nothing written, so that comparison fails and the outcome becomes Kept or Changed even though the file is ours. For a failed copy's own file (recorded_.unchanged is false), what was written to it is unknown anyway, so exact byte comparison cannot be required.

I want to relax only that case. When recorded_.unchanged is false and changeTimeShowsEdits(folder_) says this volume's ctime does not reveal edits, a matching st_size is enough to accept the entry. I don't want to drop the ctime check everywhere, because on ordinary volumes it still catches real edits. I fold this into an asLooked lambda next to asAtEarlierLook. A test should rename a failed copy's file on a volume whose change time shows no edit and check that it is treated as ours. A different length should still count as changed.